Saving and loading the companion's state file costs more than it needs to. Each save builds a full in-memory JSON tree, encodes it, and then decodes the output again to check it. Each load parses the text and then runs a separate strict-text check over the same bytes. As the state grows, this repeated work shows up on every write. Saving and loading should make a single pass. A file that does not decode should still be refused with the same messages, and a file from another version should still give the same error.

Right now `StateFileFormat::decode` calls `parseJSONObject` and then `requireStrictJSONText` on the same bytes, so the document is parsed twice. `encode` converts the state with `toJson()` and `makeJSONEncoder()`, then runs `decode` on its own output, purely so that a bad state cannot reach disk. I plan to read through a tape-style parser and take the root as a tape object. A root that is not an object gets a `JSONDecodingError`. The version check stays first, read through a `BasicJSONFields` over that object, so a newer file still reports `otherVersionMessage()`. For writing, each type gets a `writeJson` that streams into a text writer. The writer also acts as the refusal for the consistency checks that `fromJson` uses: negative sizes, progress outside 0 to 1, more uploaded bytes than the file holds. That way the writer rejects exactly what the reader would, without the re-decode. `encode` checks the version itself, and it takes a size hint so the buffer is sized once, with an eighth extra.

Every `fromJson` becomes a template over the object type, explicitly instantiated for `QJsonObject` and `JSONTape::Object`. Callers of `encode` have to pass a hint, probably the previous file's size. Tests should pin down three things. Encoding then decoding round-trips. An inconsistent state, such as progress above 1 or uploadedBytes greater than size, throws on encode with the same field message the decoder gives. A wrong version throws on both sides.